The main drill window keeps the auto-save and arrow-key switches as loose public fields, Yajirusi and AutoSave. Any caller can flip them, and the check boxes and arrow captions then fall out of step unless the caller remembers to refresh them. These switches should be owned and kept consistent in one place, and the save-prompt tests and other callers should keep working.

Right now TForm1 exposes the bools AutoSave and Yajirusi. It also has ClickArrowCheck, ClickAutoSaveCheck and UpdateArrowCaptions, whose comment says the arrow captions and check boxes follow those two flags. The test fixture sets Yajirusi and AutoSave directly and then has to call UpdateArrowCaptions by hand. The save-prompt tests just poke form->AutoSave. I'm moving the switches and counters into a separate DrillControls object that the form hands out through Controls(). Its setters can keep the ArrowCheck and AutoSaveCheck boxes and the captions in step, so no caller needs a refresh call. I'm doing it this way rather than keeping the public fields and adding setters beside them, because leaving the fields in place would still let callers skip the refresh.

Every place that assigns these flags has to move to Controls().SetAutoSave(...) or SetArrowKeys(...). That covers the fixtures, the driver's main and the save-prompt tests here. Reads become AutoSave() and ArrowKeys(). The tests should pin down that closing with auto-save on saves without asking. They should also pin down that a failed auto-save falls back to prompting, and that clicking the check boxes flips the values the getters report.